When a multi-database transaction is interrupted between prepare and commit, its parts stay prepared in each database. Nothing in the program finds or finishes them, so they keep holding their records until someone clears them by hand with outside tools. I want a way to list the limbo transactions of a database, and a routine that finishes every one across a set of databases. Each should be committed where a partner committed and rolled back otherwise. Any transaction whose partner's state cannot be known should be left alone, not guessed. The routine should report what it did so it can be logged.

Right now the services class handles user maintenance and database properties. It has `setForcedWrites`, `setDialect` and similar calls. Each one builds an SPB with `Xpb`, calls `start`, and reads the reply with `drain`. The new multi-database transaction's `commit` says plainly that when the engine's commit fails partway, the parts stay prepared and "the limbo resolution finishes them". That resolution doesn't exist yet. This is the gap I'm filling.

To list them, I'll use the same pattern as the other service calls. I run `isc_action_svc_repair` with `isc_spb_rpr_list_limbo_trans` and drain `isc_info_svc_limbo_trans`. The reply is a tagged stream. It has single- and multi-database transaction ids in 4- and 8-byte forms, and partner ids in both widths. It also has a one-byte partner state, a one-byte advice, and host site, remote site and database path strings, each with a 2-byte length. I'll parse it in a small reader class in an anonymous namespace, reading the numbers little-endian. Attributes attach to the last transaction or the last partner read, and are skipped if there is none yet. The reply may be cut off. So `number` stops at the buffer end, `string` clips its length to what remains, and `isc_info_end`, `isc_info_truncated` or any unknown tag ends the list. That way `number` and `string` never read past the data.

The repair service also offers commit and rollback actions. I don't use them. They apply the engine's advice to the partners rather than simply finishing the transaction I pick. Instead, `finishLimbo` opens a `Connection` to the database and calls `reconnectTransaction` with the id encoded little-endian. It uses 8 bytes when the id exceeds 0xffffffff and 4 otherwise. Then it commits or rolls back. If that fails, I release the handle before `check` throws, as `MultiTransaction::rollback` already does.

`resolveLimbo` decides per transaction. It commits if the advice is commit or any partner has committed. Otherwise it rolls back if the advice is rollback, any partner has rolled back, or every partner is still in limbo. In every other case it leaves the transaction. The "left" case covers a partner whose state is unknown, since that partner may have committed. One edge case: `std::all_of` over an empty partner list is true, so a limbo transaction with no partners is rolled back. I'm fine with that, because nothing could have committed it elsewhere. Databases are processed in order, and each database's list is read only when its turn comes. So a part finished earlier should no longer appear, or should appear with its new state, when its partners' databases are read later.

Around it, the header needs `LimboTransaction` with its `Partner`, `State` and `Advice`, plus `LimboOutcome`. The outcome carries the partners, so the log can say which other parts were finished along with this one. The header also needs the new declarations and a forward-declared `Connection`. The source file needs `Connection.h` and `<algorithm>`. Callers that drive `MultiTransaction` probably need to call `resolveLimbo` at some point, such as at startup or in a maintenance action. That still needs a look.

For tests, I'll feed the reader hand-built buffers. The cases are both id widths, multi versus single, a state and advice attached to the right entries, strings, and a buffer cut mid-number or mid-string. For the decision, I'll cover a committed partner leading to commit, a rolled-back partner or all-limbo leading to rollback, and an unknown partner with no advice leading to left. Against a real server, I'll leave a prepared two-database transaction, run `resolveLimbo`, and check that both lists come back empty.